When a batch is cancelled while an item is running, the item's last event reads "Aborted: the batch was cancelled", but the report calls the item failed instead of aborted. Also, items the batch never reaches are always put down to "Processing Terminated" after the error path, even when the batch's closing status gives the real reason. The CI reports should show both causes accurately.

At present OutcomeOfEvents classifies an item as Aborted only when it has no events or its last event begins with "Begin ". A trailing "Aborted: ..." event therefore matches none of the earlier checks. The code then looks through the events for an "Error " event, and without one the item probably ends up as Failed. Cancellation should count as Aborted, so I am widening that check to accept either prefix. Errors whose text mentions the peer going away keep their "Error " prefix, so they stay Failed. In BatchRecord::Finish, the reason given to not-reached items is fixed: "Processing Aborted" when the batch was stopped, and "Processing Terminated" otherwise.

I am passing the batch's closing StatusMsg into Finish as end_status. It is used only when the batch was not aborted and the status is neither empty nor "Processing Complete". In every other case the previous wording stays, and defaulting the argument keeps existing callers working. BatchTrace::Finish and RunBatch have to pass the status through. The tests should check that a "Begin Make, Aborted: ..." sequence comes out as Aborted, that an "Error 605 ..." item stays Failed, and that in an aborted batch the fourth item is reported as aborted.